quorvid-modes checks the values of --fmin, --fmax, --max-order and --driving-point only after the whole command line is parsed, and only when the value is non-empty. So "--fmin ''" or "--driving-point ''" is quietly ignored, as if the option were absent. A bad value is also reported only after other problems such as a missing -o. Numbers should be read by the same exact rule the other quorvid tools use. Each option's value should be checked as it is read, so an empty or malformed value is always refused with its own message.

Today `parse_command_line` binds every value option to a plain `std::string` and interprets the strings once `app.parse` has returned. Frequencies go through a local `parse_frequency`, which uses `std::from_chars` plus `std::isfinite` and a check for at least 0. `--max-order` is read by a separate `from_chars` into `o.max_order` with a check from 2 to 400. `--driving-point` goes through `frf::parse_dof`, and its `std::invalid_argument` becomes a usage error. Each step is guarded by `!text.empty()`, and that guard is the cause of the visible fault. An option given with an empty value is indistinguishable from one never given, so it is dropped without a word.

The interpretation also happens after the `output.empty()` check. A run with a bad `--fmin` and no `-o` reports the missing folder and never mentions the bad number. I want each value read when CLI11 meets the option. I also want a slot that records whether the option was given at all, not whether its text is non-empty.

The plot tool has just moved its frequency check onto `common::exact_number` from `common/option_number.h`. I want modes to share that reader rather than keep its own `from_chars` variant, so both tools accept the same numbers. I also want `common::exact_whole` for the order. I declare each option through a small `add_value` helper around `add_option_function<std::string>`. Its callback hands the text to `common::option_value<T>::take` together with a rule. I use the function form rather than letting CLI11 convert into a `double` or `int`, because CLI11's own number conversion would produce its own messages and accept its own syntax. The readers become `read_frequency`, `read_order` and `read_dof`, each taking the option name so the message starts with it, as before. The message texts stay as they are today.

Since these readers throw from inside CLI11's parse, the exception type matters. I make the local `usage_error` an alias of `common::option_value_error` so the existing catch handles both the callback errors and the later rule errors ("no output folder given", the fmin/fmax order). I still need to confirm that CLI11 lets a non-CLI exception from an option callback propagate unchanged to that catch, and that the catch adds the program name, since the message carries none.

Afterwards the code only copies values out: `if (fmin) o.fmin_hz = *fmin` and so on. The cross-option rule `!(*o.fmin_hz < *o.fmax_hz)` stays, but its message needs the user's text. Since `fmin` is no longer a string, I use the slot's `text` member so the message quotes what was typed rather than a reformatted double. The `charconv` and `cmath` includes go, and `optional` plus `option_number.h` come in. How `take` treats an option given twice still needs a look in the common header.

Tests should pin down several behaviours. An empty value for each of the four options is a usage error naming the option, not a silent default. A bad `--fmin` is reported even when `-o` is missing. `--max-order` accepts 2 and 400 and refuses 1, 401 and a fraction. A negative or non-finite frequency is refused with the "at least 0" text. `--fmin` equal to `--fmax` gives the "is not below" message quoting both texts as written. A malformed `--driving-point` keeps the `--driving-point: ` prefix on `parse_dof`'s own message. Exit status 64 should hold for all of these.